Pruning startup-channel properties rebuilds each "Startup Channel N" name with a fresh string format on every loop pass. This happens on every channel-count change and in every completeness check. A negative count also makes the loop start too low. The names should be built once and shared, and a negative count should be handled sensibly.

Right now removeStartupChannelsAbove loops from count + 1 up to kHighestStartupChannel. On each pass it calls kStartupChannel.arg(n), which allocates a new QString only to remove a key. It also does this when m_properties is empty. hasAllProperties runs the same loop over names using m_channelCount. Neither place guards a negative count, so n can start below zero, and then name lookups would go outside any fixed table. I'll add a free function, startupChannelName(n). It builds the full list from 0 to kHighestStartupChannel once, in a function-local static, and returns a const reference. Both loops can use it, and the header declares it so the other file can reach it. I'm choosing a table over caching inside Light because the names never change.

Clamping the start with qMax(0, count) + 1 keeps every index at 1 or above. The loop bound keeps it at or below kHighestStartupChannel, so names.at(n) stays inside the table. When the properties are empty there is nothing to remove, so I return early. A test should pin down three cases. First, a count of, say, 2 removes the channels above it and keeps the rest. Second, a negative count behaves like zero and does not crash. Third, hasAllProperties ignores startup channels above m_channelCount.